The results array in the run code grows in two places, in run_samples and in vdr_run_push_for_test, and each place has its own copy of the same grow logic. The two copies can drift apart, so one path might end up growing or failing differently from the other. There is also a smaller problem in process_line: when the normalized text from the turbo engine is parsed, its length is found again with strlen, even though the normalizer already returns that length. The grow rule should live in one place, and the parse should use the length it was given.

Right now, two paths append to run->results: the sample loop in run_samples and the test hook vdr_run_push_for_test. Each one checks whether n_results has reached cap_results. If it has, each picks a new capacity of 64 slots the first time, or double the old capacity after that. Each then reallocs and, only on success, stores the new pointer and the new cap. The only difference is how they react to a failed realloc: the loop breaks out, and the test hook returns -1 without taking the record.

I plan to move this into one small helper that makes sure there is room for one more record and returns 0 or -1. Each caller keeps its own reaction to failure. The helper touches nothing when it fails, so run->results and cap_results still hold the old, valid buffer, and the records already stored stay in place. I am not folding the append itself into the helper. The two callers fill in a record differently: the loop builds r, including a malloc'd copy of the line, while the test hook copies in a record it was handed. Only the capacity step is truly shared.

The edge cases are the first call, where cap_results is 0 and results is probably null (realloc of null acts like malloc, so that works), and the path where n_results is below cap, which must return at once without any allocation. The doubling could in principle overflow size_t, but the copies I am replacing already had that limit, so I am not changing it here.

In process_line, ln_normalize_to_str already writes the length into tlen. I will pass tlen to parse_json in place of strlen(text). This saves a second scan, and it also means the parser sees exactly the bytes the normalizer reported, even if they hold an embedded NUL. A test should push more than 64 records through vdr_run_push_for_test and check that the indices run in order, that all the records survive the growth, and that the tally counts are correct. A turbo-engine sample should also still parse and build its canonical form the same way it does now.